The pulsing glows on the New Game and Go-to-Settings buttons stop at a hard straight line where the button's card or toolbar ends, so at full softness the halo looks cut off instead of fading out. The pulses also repaint on every display frame even though the glow only changes 24 times a second. Both glows should fade out completely over their surroundings, and should repaint only when they visibly change.

At full softness the halo reaches 20 units past the button, but a GlowEffect is clipped by its host's bounds. Today the host is the button's parent, the white card or the toolbar, and that parent is smaller than the halo, so the halo ends in a visible line. I am moving each host up to the page: Setting for btnNewGame and Tile for btnGotoSetting, which are probably their pages. The default under-layer will not work there, because the card and toolbar sit between the page and the button and paint opaque backgrounds that would hide it. Layer::Over draws the halo across the host's other children and leaves a hole where the target is opaque, which is what I want.

For the pulse animations in makeGlowAnimation I pass GlowEffect::kSoftnessSteps to SetShownSteps. The animation then advances only at the glow's quantised steps, 24 a second, rather than once per display frame. Non-pulsing animations keep their current behaviour. A test should check, for both the under and over layers, that every pulse frame left in the backing store matches a full repaint of the window, so that no stale or misplaced halo pixels remain.